The audio track dialog always shows English. Its window title "Audio Track" and the label "&Audio track to convert:" are fixed literals, so they never pass through Qt's translation system. Users running the program in another language get these words untranslated. Both texts should be translatable, the same way the other dialogs are being made translatable.

TfrmAudioTrack builds its window title and the caption of the track list from QStringLiteral. Those strings never reach lupdate or the installed translators, so they stay English. The fix is to wrap both user-visible texts in tr(). The dialog is a QDialog, so tr() is in reach, probably with the dialog's class name as context, which still needs a check. I also add a //: translator comment to the title, because "Audio Track" alone does not tell a translator what the window is for. The object names such as "frmAudioTrack" and "lstTracks" stay as QStringLiteral, because they are identifiers and not text.

The ampersand in "&Audio track to convert:" marks the mnemonic, and it has to survive translation. Translators need to keep one, and it should not clash with other mnemonics in the dialog. The setBuddy call to lstTracks stays, so the translated shortcut still focuses the list. The file caption and the note come from the model's data and are not touched here. The layout grows with the text, so longer translations should not need fixed widths the way the Trim dialog does. Worth checking by hand: that lupdate picks up both strings, and that the dialog shows a loaded translation.